The rule that turns a port entry's text into a port number is declared in the serial port header, yet port enumeration, the Windows synchronous port and the open-failure messages all rely on it too. Give that rule one home that every part can include, and keep the documented behaviour pointing at it.

Right now the serial port header declares PortNumberFromText at its end, documented as "the first run of decimal digits; 1 when there is none". The Open comment repeats that rule, and the port enumeration header repeats it again for PortEntry::number. Other code needs port-number logic as well. The Windows synchronous port and the open-failure explanation want a check on whether a path names a COM device, probably IsComDevicePath. Having that code include the serial port class header just to reach a free helper is the wrong dependency. So I move the declaration into its own header, serial/port_number.h, and include it here. The serial port header includes serial/port_number.h, so callers that include this header still compile.

The comments should name PortNumberFromText and stop restating the digits rule, so the rule is described only where the function is declared. Enumeration's comments get the same treatment. The function's definition probably has to move next to the new header; that still needs checking. A test should pin the number for text with digits, the fallback of 1 when there are none, and that IsComDevicePath refuses plain files and folders.